Three platform behaviours need fixing, and tests must pin them down. Files the app writes to its data folder, meaning the saved avatar, its folder, and every URL-cache folder and file, take the process umask and can be readable by other users. They should belong to the owner alone. The "load more" footer should request a page once per pull gesture at the end of the list, or when tapped, and not again until the request ends. Phone links must handle full-width digits, brackets and a leading "+". A link nothing can open should tell the caller later, if the caller still exists.

The platform tests have gaps. The footer test builds a bare QListWidget and sends two wheel events at the bottom of the scroll range. It expects one request per event, numbered through a PageCounter as 2 and 3. That describes a footer that fires on every wheel notch at the end. In the screens that is the wrong unit: a long run of notches, or a touchpad swipe with its glide, would ask for many pages. The list should decide when a pull past the end has happened, once per gesture, and the footer should just listen. So the footer test moves to a real TableView with the footer set as its table footer view. It drives the list's pulled-past-end signal directly instead of faking wheel events, because the gesture rules belong in the list's own tests. Those rules need proper timestamps and phases.

What the footer test must pin down: a pull asks once, and ending the refresh at once leaves the footer idle. A tap on the footer's button also asks. Of two more pulls, the first asks and the second, while that request is still open, asks nothing, and the button reads "正在加载...". To get that state, I swap the handler for one that never calls endRefreshing. PageCounter drops out of this file, so its include goes too. The QListWidget include goes as well.

File modes are a separate problem. With a typical umask of 0022, new files come out group- and world-readable, and the avatar and cached replies are the user's own data. The test sets umask 0022 and restores the old value with a scope guard so later tests are unaffected. It writes an avatar, makes one real request through HttpRequest so the cache has content, and then walks the cache directory recursively. Every folder and file, plus the avatar and its parent folder, must have no group or other bits and must stay owner-readable. The test also checks that at least one cached file exists, otherwise an empty cache would pass without testing anything. The fix is probably to set permissions explicitly at each place that creates these files and folders, not to change the process umask. A global umask change would reach beyond this app's data and hide the real cause.

Phone numbers get harder cases. A "+" that stands before a word, not a digit, is dropped, so "+x 110" becomes tel:110. Full-width digits and brackets are folded to ASCII and the brackets removed, giving tel:053188886666. When two numbers are joined by a slash, only the first is used, and its leading "+" is kept: tel:+8613912345678. The existing cases, such as "暂无" and a lone "+" giving an empty result, must keep passing.

UrlOpener needs an overload that takes a context object and a callback for a link that nothing takes. The callback covers two cases: a scheme with no app behind it, which openURL already refuses by returning false, and a tel link the desktop has no handler for, which the harness must be able to simulate. The callback must come on a later event-loop turn, never inside openURL, so the test checks the count is still zero before waiting. It must not run if the context has been destroyed, so the test opens a link with a short-lived QObject, waits briefly, and expects no call.

This file also needs includes for the new pieces: the avatar file helper, TableView, ReplyTip for a silent request, QDirIterator, QStandardItemModel, QScopeGuard and sys/stat.h for umask. The harness probably also needs a switch for whether the desktop accepts links.